The Linux credential store backed by libsecret slowly leaks memory in a long-running process. Every open, read, write or delete leaves GLib work queued that never runs: clean-up for D-Bus proxies that have been released, and signals for the proxies libsecret keeps. Our calling threads have no GLib main context of their own, and nothing iterates the global one, so this queue grows for the life of the process. Each store call should leave nothing pending behind it, so that memory stays flat however many credential operations run.

Right now each public entry point, CredentialEntry::open, read, write and remove, calls connect() and then the libsecret sync functions (search, item_load_secret_sync, collection_for_alias_sync, service_store_sync, item_delete_sync) directly on whatever thread the caller is on. None of them does anything about GLib main contexts. The Secret struct binds only libsecret symbols, and the GLib functions it uses come in the same way through SharedLibrary::bind, since the library is loaded at runtime.

The cause lies in how GIO handles D-Bus proxies. A proxy subscribes to signals in the thread-default main context of the thread that creates it. When a proxy is finalized, GIO queues its unsubscription clean-up in that context as an idle source. Signals for the proxies libsecret caches land there too. Our threads have no thread-default context, so the default is GLib's global context. Nothing in this process runs a loop on it, so every search or store leaves sources queued there forever. That is the leak.

I can see two other fixes. One is to iterate the global default context after each call, but that context may belong to someone else in the host process, and dispatching their sources from our thread would be rude and could be wrong. The other is to give each calling thread its own context. But libsecret keeps its service proxy around, and those proxies stay bound to whichever context made them, so contexts created per thread would be left holding subscriptions that nobody drains. So I plan one context owned by the store, made once with g_main_context_new and held in a function-local static. Each call wraps its work in a helper that takes a static mutex, pushes that context as thread-default, runs the work, drains it with g_main_context_iteration(context, FALSE) until nothing is left to dispatch, then pops it. Because the context is shared, the mutex lets only one thread have it pushed and iterate it at a time. It also serializes store calls, which is acceptable for credential operations. I need to bind g_main_context_new, push_thread_default, pop_thread_default and main_context_iteration through the library like the other symbols, adding them to bind_secret.

For edge cases: if loaded_secret() failed, the GLib pointers are null. In that case the helper just runs the work without a context, so connect() still reports why the store is unreachable. The open validation of empty service or user now also runs under the lock. That is cheap and keeps every entry point the same shape. The work returns values that can only be moved, such as Result<CredentialEntry>, so the helper returns the outcome by value and deduces the type from the lambda. The draining loop runs after the work's locals, including the found items and collection pointers, have been destroyed inside the lambda. Their clean-up idles are therefore queued before we iterate. That is exactly why the work is a lambda and not scoped code after the push.

Nested calls would deadlock on the mutex. I should check that no entry point calls another while inside the lambda. As I read it, read, write and remove call connect, helpers such as search and any_locked, and the libsecret functions, but not each other. I also need to confirm that connect() doesn't itself create proxies outside these paths in a way that matters.

A test should repeat read/write/remove many times against a test secret service and check that the count of pending sources in the store's context is zero after each call. At the least it should check that resident memory doesn't grow linearly. Concurrent calls from several threads should still succeed and not deadlock. A missing libsecret should still produce the same failure messages.